In the IS 800 table, rows can already be filtered by section class (for example classMx<=compact), but they cannot be sorted by class. Sorting by classMx should order rows by the code's order of merit, plastic first and slender last, and a descending sort should reverse that. Right now users cannot rank sections by how well they classify without filtering them class by class.

Class conditions already compare by order of merit and not by spelling. The test shows this: classMx<=compact keeps 150x150x5.0 (plastic) and SHS:355x355x10, and classMx>semi-compact keeps 180x180x4.0. A sort on the same column has to use that same ranking. If it fell back to comparing the text, "compact" would sort before "plastic", which is wrong. So the sort path probably needs to map class cells through the same merit ordering the condition code uses. Whatever a SortKey on a class column does today still needs a look. Sharing one ranking keeps filtering and sorting consistent.

In the test, I give the local designations helper an optional SortKey that defaults to nullopt and pass it through as .sort, so every existing call stays unchanged. Two new expectations with no conditions pin the behaviour. SortKey{"classMx"} should give 150x150x5.0, then SHS:355x355x10, then 180x180x4.0. SortKey{"classMx", true} should give the exact reverse, which shows the second field works as a descending flag. The SHS:355x355x10 row sits between the other two, and a merit-based order must put it there.